When an install quits while it is asking the services for the component list, the quit is handled well once the request is on the wire. Before that, though, the request builds its environment record from a series of probes, and on a loaded machine these can take seconds. A window closed, a person's quit, SIGTERM or the caller's stop that arrives during those probes is not seen until every probe has finished. If they outlast the stop's bound, the install task is left running. Every quit should cut the request there too, before anything is posted.

Today the request reads the caller's cancel flag only during the transfer and in the pause between attempts. The environment record comes from `hooks.env_info()` or `BuildEnvInfo()`, which take no argument, so nothing can reach the probes. A stop raised while they run stays unread until the record is done. Only then does the request notice the cut and log "client update request cut: the install task was asked to stop". If the probes take longer than the stop's bound, root gives up waiting on the task, and that is the failure I want gone.

In the request code, I am giving the record a `stopped` callback, built over the same cancel flag. The probes ask it before and between themselves, and the record comes back empty once it says yes. The request checks the result and the flag again before filling in anything else, and logs the same cut line. Moving the cancel read above the record is part of this. The hook type changes to match, taking `stopped` and returning an optional record. The other option is to keep the record outside the cut and make the bound longer, but that only moves the limit, and a slow machine can still go past it. Asking between probes costs one flag load per probe.

In this test file, `RunWithStalledServices` already runs every quit at the start against a stalled services answer. I am giving it a `slow_probes` mode so the same loop over machines and rollback covers the record, and a `slow_probes` field on `Case`. In that mode I clear `stalled_services`, because the record is what holds the request now. The existing stalled hook keeps its meaning: it ignores `stopped` and returns an empty record at once.

For the slow mode, the hook calls the real `BuildEnvInfo` with a wrapper that counts its calls. The first call comes before any probe and passes straight through. The second call comes after the first probe has run, so it reaches `hold` and then waits until root has set `kControlStopped`. That makes the quit land in the middle of the record. If the cut works, `stopped()` says yes on that call and nothing further runs. If it does not, every later probe started after the stop moves the test clock past the bound and waits for the flow to be abandoned. That models a probe that outlives the stop, so a missing check shows up as an abandoned task and not as a slow test.

The clock has to be the test's own for this. The stop wait becomes `kBound` on the injected clock whenever `at_bound` or `slow_probes` is set, and `kVerdictBound` otherwise, as before. I am also adding an assertion to the shared ending of `RunWithStalledServices`: the log must not contain "install task left running", next to the existing checks for the cut line and for no "NotifyAbandoned". The stalled case gets that check too, which it should already pass.

The new test runs the slow probes against kWindowGone, kPersons, kSigterm and kCallersStop, on a fresh and an older machine, with rollback on and off. It pins down three things: the cut line appears, nothing is abandoned, and no task is left running. Together these show that a stop raised before or between probes ends the request within the bound, whichever way it arrives.